Reading a JPEG today decodes each row into a scratch line buffer, then copies it into the image, swapping red and blue by hand for colour images. That is an extra pass and an extra buffer for every image. Cleaning up the pixel block after a decode error also relies on an awkward pointer-to-pointer workaround. JPEG loading should write rows straight into the image's own pixel block, in the same blue-green-red byte order callers get now. It should still free that block whenever decoding fails partway. Long lines in the touched code and nearby files should also be rewrapped to the project's column limit.

At the moment `DecodeJpeg` reads the header, rejects oversized images with `JERR_IMAGE_TOO_BIG`, and starts decompression. It accepts only one or three output components. It allocates a one-row `JSAMPARRAY` from the image pool and the full image block with `ALLOCATE_IMAGE_BLOCK`. Then it reads one scanline at a time into that scratch row. Greyscale rows are copied as they are. Colour rows are copied pixel by pixel with bytes 0 and 2 swapped, so the image ends up in blue, green, red order. The block reaches the caller through a `std::uint8_t**`. In `ReadJpegImage` the local `pixels` is read back through `pixelsHolder` in the `setjmp` branch. The intent is to see a value that was changed between `setjmp` and the `longjmp` from `JpegErrorExit`.

The copy and the swap exist only because the library hands back RGB. The library can do the conversion itself: before `jpeg_start_decompress`, I can set `out_color_space` to `JCS_EXT_BGR` when it would otherwise be `JCS_RGB`. After that every row is already in final order, and `jpeg_read_scanlines` can write straight into `pixels + rowBytes * output_scanline` through a single `JSAMPROW`. The scratch row and the swap loop go away. Greyscale keeps its own colour space and decodes directly as well. `JCS_EXT_BGR` is an extension of the library, so I should confirm that the build links a version that provides it. Colour spaces that still come out with four components still hit the `JERR_CONVERSION_NOTIMPL` check.

For the error path, a local variable in the `setjmp` frame that changes before the jump has an indeterminate value afterwards unless it is volatile. The holder pointer was a way around that rule, and not an obviously reliable one. The error record is already reachable from the decompressor through `decompressor->err`, and `ReadJpegImage` already owns it. So I can add a `pixels` member to `JpegErrorRecord`, declared as `std::uint8_t* volatile`, which makes the pointer itself volatile. `DecodeJpeg` stores the block there right after allocating it. The landing branch then frees `error.pixels`, and the success path hands `error.pixels` to `image->pixels`. This also removes the out-parameter from `DecodeJpeg`'s signature. I would rather do this than mark a local volatile and keep passing its address, because that would need a cast that drops the qualifier.

Edge cases: `error{}` value-initialises the record, so a failure in the header or in `jpeg_start_decompress` leaves `pixels` null and nothing is freed. If allocation fails, the null is stored before `ERREXIT1`, so the free is skipped. A short read still raises `JERR_INPUT_EOF` after the block is recorded, so it gets freed. The byte count is unchanged, components times width times height, and the size check still runs before the pixel block is allocated.

The rest is formatting. The two `alloc_small` calls in `SetJpegStreamSource` and the new allocation line are rewrapped. Long lines in the BMP, DIB, TGA, pixel-conversion and test-helper code are rewrapped or split the same way, with no change in behaviour. Any other caller of `DecodeJpeg` would need the new signature, but it is probably file-local.

Tests should decode a colour fixture and check with `ExpectImagePixels` that the bytes match the previous blue-green-red output exactly. A greyscale fixture should come through unchanged. A truncated stream should make `ReadJpegImage` return -1, and the tracked-allocation accounting should show no leaked block.